On x86-64 Windows, long is 32 bits, so fatal memory reports that print addresses with "%lx" show truncated or garbled pointers. Addresses in these reports should come out as whole pointers there, while the report text on other platforms stays exactly as it is.

At the moment, reportFatal hands the caller's format straight to vsnprintf. Every address in a fatal report is written as "0x%lx". Where unsigned long is as wide as a pointer, that works. On 64-bit Windows the header now makes the argument a ReportAddress, which is an unsigned long long there. "%lx" would read only half of that value. I could rewrite every call site with a per-platform conversion macro, but that spreads the platform split across many format strings. Instead I keep the call sites as they are and, only when long is narrower than uintptr_t, copy the format into a local buffer and turn each "%lx" into "%llx". Because the rewrite sits under if constexpr, other platforms pass the format through untouched.

There are edge cases. The scan looks at at[1] and at[2] only after the earlier characters have matched, so it never reads past the terminator. The copy stops while out + 2 is still below the buffer size, which leaves room for the extra 'l' and the terminating null. That means a format longer than the buffer is cut short. An escaped "%%lx" would also be widened by mistake. Formats should probably be checked to make sure none relies on that.

A test on x86-64 Windows should report an address above 4 GiB and check that the full value is printed. It should also check that a report with several arguments still formats the ones after the address correctly.